When a meeting window opens before the server knows its note, the test only checks the `meeting_preparation` result. It never checks what the window shows. A user opening a meeting early should see the meeting itself, titled "Standup", and not a blank or error page. That needs to be pinned down.

The test switches to the note.html window once it is visible. It marks the window with window.__first, then calls invoke on meeting_preparation and expects the noteId, operationId kStandup and title "Standup". That only covers the returned data. Nothing asserts what the page renders in the state where the server does not yet know the note. The window could still show nothing useful and the test would pass. The page probably needs to fall back to the meeting data when there is no note, and that code may need a look or a fix elsewhere.

Before calling meeting_preparation, I want to wait with page_until until the element with class meeting-title has the text "Standup". I use a 20s limit, because the rendering is asynchronous and polling avoids flakiness. If it fails, the message streams page_text so I can see what actually appeared. The check belongs at this point because the note only comes to exist later in the test.